The Word generator and the preview each have their own code for turning a photo field's Base64 text into an image, and the two have drifted apart. They strip white space differently, check sizes at different points, accept different sets of formats, and treat a picture's reported dimensions differently. A fix to one side can easily be missed on the other. I want a single decoding routine for photo fields that both use. Each side should keep its own limits, formats and orientation behaviour, so that what a user sees in the preview and what ends up in the document come from the same checks.

Today `decodePhoto` in the Word generator does the whole job by itself. `withoutWhitespace` drops ASCII and Unicode spaces and turns any other non-ASCII character into '?', so that decoding fails. The routine bails out early when `encoded.size() / 4 * 3` exceeds `maxPhotoBytes + 3`. It decodes, then checks the decoded size against `maxPhotoBytes`. It sniffs the format and allows only jpeg, png, bmp and gif, an exact match through `isPhotoFormat`. It rejects an invalid or empty announced size, and it checks the pixel count both before and after reading. The preview has a parallel copy with different choices. It caps the raw text at `maxBase64Chars`, removes `\s` with a regex and converts with `toLatin1`. It lowercases the format and also accepts jpg and webp. It turns on auto-transform, and it checks the pixel count only on the announced size. The logic is the same in spirit but differs in the details. That is the real problem: two places to keep in step, and they already disagree.

I want to move the mechanics into one shared `decodePhotoField` that takes a `PhotoFieldLimits` value: a cap on Base64 characters, a decoded-byte cap, a pixel cap, an allowed-format set, and a flag that is probably auto-transform. The Word generator passes `std::numeric_limits<int>::max()` for the character cap, because it never had one. That is why `<limits>` is needed. It also passes its own four formats and `false`. The preview passes its existing constants, its six formats and `true`. I prefer one function with a limits value over simply copying one version over the other. The callers really do want different format sets and different orientation handling, and a single parameterised routine keeps those differences visible where each caller sets them.

The edge cases lie in how the stricter Word checks survive in the shared routine. Before, the Word side rejected an empty announced size, rechecked pixels after reading, stopped oversized input before decoding, and never let non-ASCII characters through. I still need to check that the shared function keeps all of these. If it does, the preview also gains them, which looks like an improvement. Format matching matters too. The preview lowercased the sniffed name and the Word side did not, so the shared code has to settle on one rule, and that rule has to work with both lists. Once the shared file owns the Base64 decoding and `QImageReader`, the `QBuffer`, `QImageReader` and base64 includes can leave the generator.

Tests should pin down the following for both callers. Valid JPEG and PNG fields decode. SVG and any format outside a caller's list, such as webp for the Word side, give a null image. Whitespace, including non-ASCII spaces, inside the text is accepted. Input over the byte or pixel caps is rejected, and text over the character cap is rejected for the preview. An EXIF-rotated JPEG comes out rotated in the preview but not in the document.